The simulated bridge has no way to be pulled out while a session is running. Faults can make opens, reads or writes fail, but none of them lets a bridge vanish mid-run. Callers should be able to ask for the bridge to disappear a given number of seconds after the faults take effect. After that it should drop out of the device count and every call on its open handle should fail, so reconnect handling can be tested.

Today BridgeFaults holds only static switches: open-fail, close-fail, read-fail and so on are true or false for the whole run, and write-fail-after=N counts writes. None of them models a device that works at first and then goes away. I am adding an unplugAfterSeconds field, set to -1 for never, which ParseFaults fills from "unplug-after=S". The parser accepts values from 0 up to 86400. The fault-list comment has to name it too. I use a time delay rather than reusing the write counter, because an unplug happens whether or not the caller is writing. A count-based trigger would never fire for a caller that only reads a stream.

On the Bridge side, the constructor arms a steady_clock deadline. PulledLocked then decides whether the bridge is gone. Once it is, Open returns kNotFound, and SetBaudRate, Flush, Write and Read return kIoError. Close still releases the handle even when close-fail is set, because a caller must be able to clean up. Attached should feed the device count, and whoever counts devices still needs a look to make sure they actually consult it. Tests should pin down several things: that calls succeed before the deadline and fail after it, that Close still succeeds, that a reopen reports not-found, that unplug-after=0 takes effect at once, and that negative values and values above 86400 are rejected.